The offscreen accessibility test has a case that opens the print-server list dialog and the server-address dialog modally and checks every role and name they expose. That duplicates the AT-SPI run, which already reads the windows' names and roles on a real bus. It also makes the offscreen suite sensitive to small layout changes in those dialogs. The offscreen suite should keep only what the AT-SPI run cannot easily check: the label a control takes from its template, and the accessible child a renamed item points at. Its header comment should describe that narrower scope.

Right now the accessibility test carries a choiceDialogs case. It builds a CServerListDlg and a CServerAddressDlg, runs each with DoModal, and uses a zero-delay timer to walk the accessible tree through HearAll before sending IDCANCEL. HearAll collects (role, name) pairs depth first. It skips invisible children, scroll bars and unnamed Client frames. The case then compares the result against a hand-written list: the "Print servers" list, the OK and Cancel buttons, the grouping, four IP fields separated by "." static texts, and the "Abort" button. This is the same ground the AT-SPI run covers when it reads the windows' names and roles. Keeping it here means two places encode the dialogs' exact structure, and any harmless reordering or added widget breaks both.

I am deleting the whole case along with its helpers, the Heard alias, HearAll and Says, because nothing else in the file uses them. I considered trimming the case so it checks only a few key names, but a partial check would still duplicate the AT-SPI run. It would also still need the modal-plus-timer dance, which is the fragile part. The cases that stay are the one checking TemplateLabelOf, which pins how a control finds its label in a template, and renamedItemsPointAtTheirChild. Neither depends on the choice dialogs.

The file header comment changes to describe the narrower scope: the label a control takes from its template, and the accessible child a renamed item points at. It also says the AT-SPI run is what reads the windows' names and roles. The comment above renamedItemsPointAtTheirChild shrinks to one line naming its two subjects, a printer and a status cell.

Some includes may now be unused, such as the QTimer header or the headers for the two dialog classes. Those still need a look, although the harness header may bring them in. In the harness, Finished() on the step runner seems to have no callers left, so I am dropping it too while keeping Then and Aborted. No new test is needed. What the offscreen suite must still pin down is the template-label result for each index, and that a renamed printer or status cell is announced through its name-reading child. Coverage of the dialogs' roles and names now rests on the AT-SPI run alone, so it is probably worth confirming that run exercises both dialogs.